Parsing a SQL float literal such as 2.5 briefly switches the process-wide decimal separator to "." and then restores it. Other threads can read the wrong separator during that window. Float literals should parse with "." and leave the user's number format untouched the whole time.

Today NumericLiteral builds a TDotSeparator guard around StrToFloat(Token.Text). The guard saves DecimalSeparator(), sets '.', and restores the saved value in its destructor. The restore keeps the calling thread correct, but the separator is global. For the length of the parse, any other thread that formats or reads numbers sees '.' instead of the user's ',', and two threads parsing at once could even restore each other's values wrongly. The fix is to stop mutating global state at all. I'll call the StrToFloat overload that takes an explicit separator, which probably exists already or comes with this change, pass '.', and delete the guard class. That is better than making the guard thread-local or locking around it, since either would still touch shared state other code depends on.

The empty-token path that produces a null ftFloat stays as it is. Other callers of SetDecimalSeparator in the project are worth a look for the same pattern. The test should set ',' and evaluate "2.5 * 2" many times, checking the result is 5. Meanwhile a watcher thread counts any moment the separator is not ','. The count must be zero, the separator must still be ',' afterwards, and the original separator is restored at the end.